The precision stretcher's spectral stages are only covered by end-to-end checks on whole signals, such as the octave-up partial energy test. Those checks cannot tell which rule inside the spectral steps is wrong when something drifts. The steps covered are peak positioning, phase carrying between blocks, grouping by a pitch hint, the output bin map, multichannel synthesis, formant correction, and random draws after a reset. I want each rule pinned at its exact thresholds on hand-built spectra. I also want silent input before sound to be shown never to produce non-finite output.

Today the spectrum tests feed a harmonic tone through the stretcher and measure partial amplitudes at the output. That tells me the overall result is plausible. It says nothing about the individual decisions made per block. A refinement that wanders four bands instead of three, or a phase carried from a partial that is too far or too quiet, only shows up as a small loss in dB. I want tests that set up a spectrum directly, run one step, and read the result. I will use a shared fixture configured with two channels, FFT 1536 and interval 384, which gives K of 768.

The cleanest way is through PrecisionStretchProbe, not through audio. Synthetic signals cannot place a previous partial at exactly 3.9 versus 4.0 bins, or at an energy ratio of 15.9 versus 16.1. The probe probably needs a helper that sets up a block (transpose, hint, flags, formant factor and compensation) and access to the internal arrays: bands, predictions, peaks, partials, previousPartials, smoothedEnergy, outputMap, nearestPeak, binFrequency, totalEnergy, and the random state. I still need to check which of these it already exposes and add the rest.

For finishing a peak, I will check the cases that decide the positions. With no previous input the peak stays at the centroid. A refined frequency near the centroid is used. A refined frequency more than three bands away, or one that is not positive, falls back to the transposed centroid. A hint harmonic overrides the centroid entirely. Two peaks whose output bins come within 0.125 bin must end up exactly 0.125 apart, and a peak with no energy must record nothing. For phase carrying, I will vary the distance at 3.9 and 4.0, the energy ratio just inside and outside a factor of 16 in both directions, and the block stamp. A partial from block 0 must not be carried.

For hint grouping, a flat spectrum with hint 0.01 should produce 32 harmonic peaks plus one above 0.325 cycles per sample. That extra peak forms only where bands exceed the smoothed energy. Band 0 must count as harmonic 1 rather than 0. For the output map, one peak gives a constant offset with gradient 1. Two peaks give a smoothstep between them, and I will check its gradient against a central difference. A tie in nearestPeak must keep the lower peak.

For synthesis in passB, energy comes from the prediction and phase from the louder channel, with channel 0 winning ties. A zero predicted energy must give an exact zero. For formants, an octave-down shift without compensation must zero the bands whose envelope position lies beyond the last band and keep a flat envelope elsewhere. Pitch up with compensation and a hint must leave 0.5 g untouched and match the no-hint result from 2 g on.

Two end-to-end cases remain. A block of exact zeros gives a fundamental estimate of 0, and I need to confirm the envelope passes guard against that rather than dividing into NaN. If they do not, that guard has to be added. The test runs silence then tone, asserts every sample is finite, and checks that the late output RMS is above 0.05. The random generator must start from 0x544C5937u and advance in the first block after a reset. It must stay put in steady blocks where the time factor is 1, and neither reset nor configure may reseed it.